Looking up one or a few paths in a commit's tree currently takes a full flatten of the tree, which reads every subtree even when only a handful of files are needed. Callers want to resolve single paths cheaply, reading only the trees along each path and never the same tree twice.

Today the only way to get at files in a tree from this header is flatten_tree, which walks the whole tree and returns every TreeFile. For a caller that needs a few specific paths, that means reading every subtree in the commit. What I want is an object bound to an ObjectStore and a root tree id that resolves a path component by component. It caches each tree it reads in an unordered_map keyed by ObjectId, so repeated lookups that share leading directories read each tree only once. A plain function taking the store and root would redo those reads on every call. That is why I'm making this a small class rather than another free function next to flatten_tree.

For the semantics, find returns nothing when a component is missing, when an intermediate component is not a tree, or when the final entry is itself a tree. That matches the TreeFile contract of non-tree entries. The group-writable mode should be folded to kModeFile the way the canonical form expects, and the returned path is the input path as given. The header needs optional, string_view and unordered_map. The map also relies on std::hash<ObjectId> existing, which I still need to confirm. Tests should pin down the following: a nested file resolves with the right id and mode, group-writable comes back as a plain file, and a directory path, a missing name and a file used as a directory all yield nothing. Two lookups under the same directory should read that tree from the store once.